The main window's logic is tangled with its Qt widgets. The form class is itself the widget, so its state and startup routine, the folder lists' paths, and the drive and folder controls are all reached through the widget tree. That makes it hard to test or reason about the program's behaviour apart from Qt. I want the window split into a thin Qt view and a separate, widget-free behaviour object that holds the form's state and the folder selections. The handler tests should keep checking the same user-visible behaviour through that split: the messages, the text boxes, the current drive and the status line.

Today the handler tests build a Form1, which is the window widget itself. They find the drive and folder controls by object name, as DriveList and FolderList, and read or write form state directly: form.StatusShown, Child<FolderList>(form, "Dir2").Path(), and list.SetPath(...). This works only because the folder list widget also carries the folder path, and the form widget also carries the variables the handlers use. Once the logic moves into its own object, that coupling is exactly what goes away. The tests are the main consumers of the old shape, so they have to follow.

The new layout has a window class, Form1Window, that owns a behaviour object reached through behaviour(), of type app::Form1. That object holds StatusShown, PatternFolder, Form_Load and the two folder selections Dir1 and Dir2 as app::FolderList. The widgets are renamed FolderListTree and DriveListBox so their names no longer clash with the logic types, and the headers change to drive_list_box.h, folder_list_tree.h and form1_window.h. In the handler tests I swap Form1 for Form1Window and DriveList for DriveListBox in Choose. Every read of a folder path or of StatusShown goes through form.behaviour(). Dir1 becomes a const app::FolderList& taken from the behaviour, because its path is the state under test, not the tree widget.

I considered keeping the path checks on the widgets and finding them with Child<FolderListTree>. I rejected that because the tree is now only a view. Asserting on the behaviour object's Dir1 and Dir2 pins down the state the handlers really depend on. The widgets are still found by object name ("Drive1", "Dir1", "Text1", "Picture1", "Label3", "Command2") wherever the test needs real user input. That covers choosing a drive, pressing Return on a tree item, moving the mouse and clicking Quit, so the signal wiring from view to behaviour stays covered.

The folder-choice test loops over both sides, and it has to preset the path on the matching folder selection. Since that now lives in the behaviour, I add a side field to its Case table. The field holds app::Form1::Side::kDestination for Dir1/Text1 and kSource for Dir2/Text2. I call behaviour().Dir(c.side).SetPath, while the Return key press still goes to the FolderListTree found by c.list. The test then keeps its point: picking a folder replaces hand-typed text, and it does not change the current drive.

The edge cases stay as they are, only reached a new way. Choosing a destination drive with no Tyujyou gives exactly one message, with kNoTyujyou as the text and kApplicationTitle as the title. Text1 stays "typed", and the drive is still made current. Switching back to C fills Text1 and Dir1 with "C:\Tyujyou" and shows no message. A destination drive that was removed after the form was built gives one message and leaves the current drive at C. A source drive opens its current folder, and the test checks "D:\work" in both Text2 and Dir2's path. The mouse-move test sets behaviour().StatusShown to 1 and expects the label to clear and the flag to drop to 0.

The other window tests need the same rename. The layout table's class names become qe2m4::window::FolderListTree and qe2m4::window::DriveListBox. The start-up and execute tests call Form_Load, PatternFolder and StatusShown through behaviour(). The behaviour class, its Side enum and its Dir accessor probably need a look to confirm their exact shape.